The compression choice in the settings record is a bare int16_t, and the code throughout treats it as a magic number: 0 means LZW, 3 means JPEG, and so on. The choice should be a named, type-checked set of compression types, so a wrong number can't slip through silently.

Today CompressionSettings::CompressionChoice is a plain int16_t. Code that reads it switches on literal 0 to 4, and tests set and compare it as a number. The settings record is turning this into a scoped enum with an int16_t underlying type, and the remembered colour and bilevel choices get their own scoped enums too. The test here compares s.CompressionChoice with c.compression, which is an int in its table. With a scoped enum, EXPECT_EQ has no implicit conversion and no comparison between the two types, so it stops compiling.

I keep the case table numeric, because those numbers are the ones the command line and windows count in. I cast the field with int() at the comparison instead of rewriting the table as enum values. The other tests need the same treatment: assignments through CompressionType(...) and reads through int() or int16_t(). The check still pins down that each option set leaves the expected numeric compression choice.